After the materials library is read anew, an undo or redo can put a sheet on the wrong row. Suppose a size/cost row was deleted and then put back by an undo. That row now stands at the end of its material, while the freshly read file still holds it in its old place. When the sheet's row is then looked up on the reloaded material, it lands on another row or on none, and an undo sequence fails. A restored row should still be found on the reloaded library.

SheetRowOfNow maps a row of the old material onto the material read anew. First it tries the same pinnable ID. If that fails and both materials have as many rows, it takes the row at the same index. Otherwise it ranks the row among the rows of its size, skipping rows whose identity is found in now or belongs to before. That works while the row keeps its place. An undo that puts back a deleted row appends it, though, so the row's position in before no longer matches the file read. The same-index and same-rank matches then land on a neighbour or find nothing.

Before falling back to position, I want a values match: the rows of now that carry no identity of before and that Matches the row. If exactly one such row exists, that is the row. If there are several, or none, the existing positional logic stays as it is. The identity filter keeps a row that already stands for another row of before from being taken. That means identityOfBefore moves up ahead of the new loop instead of sitting next to foundByIdentity, and the rowsBefore/rowsNow references move up with it. I prefer this to fixing up the positional ranking. The position is exactly what the undo disturbed, and the values are what stays put. One limit: an edit undone after the reload may leave the row's values differing from now's, so the values match may find nothing, and position still has to serve then. The header comment for SheetRowOfNow should name the new middle step.

This is half of the failing sequences. CMaterialDelete also has to follow the reload, through a taken-material wrapper. The sequences for a deleted row put back and for a deleted material redone move from the open list to the passing list. Those tests should pin down that the restored row maps to its own row of now and not to a neighbour of the same size.